The codebase mixes brace styles and line wrapping. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Some signatures are wrapped well short of the line limit, and others run long. We want one consistent formatting style across the project, so that diffs stay about behaviour and formatting review is no longer needed. Behaviour must not change.

In this file, the output redirector's functions (cookieWrite, the COutputRedirector destructor, redirect, reset and file_write) open their bodies with the brace on its own line. Elsewhere in the project, definitions mostly keep the brace on the signature line. The other files show the same drift: pointer stars bound to the name instead of the type, signatures wrapped early, a for-statement body crammed onto one line. The cause is probably that no formatter config is enforced, so each file follows whoever wrote it. I am applying a single style everywhere: attached braces, the star with the type, and wrapping only past the column limit. Hand-fixing just this file would let the drift come back.

The edit here is whitespace only. Every signature, the clamp of length to UINT_MAX, the negative-return handling in cookieWrite, and the bodies of reset and redirect stay exactly as they are. The risk is accidentally touching a token while reflowing, so I'll check that the build output is unchanged. The existing tests, such as the event queue test helpers that get reformatted too, should pass unmodified. A useful follow-up is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed.